The one-line Type enum in GLWidgetEvent2 is too long for the project's line-length limit and reads unlike the rest of the code now being reformatted to a common style. Lay it out to match that style without changing any enumerator or its value.

GLWidgetEvent2 declares its Type enum on a single line: Shown through Left, with explicit values 0 to 7. That line runs past the width the formatter now enforces. The other files changing with it show the same pass: braces pulled onto the function line, long calls wrapped, include order fixed, single spaces before trailing comments. This is purely a layout fix. I split the enum so each enumerator sits on its own line with its explicit value kept as is.

I leave the values and their order alone on purpose. Code elsewhere may rely on the numbers, for example by storing them or comparing them. The comment after the enum about Entered and Left stays where it is, along with the constructor and the accessors. Nothing behaves differently, so no new test is needed. The existing GLWidget2 tests should still build and pass unchanged, and running the formatter again should leave this header as it is.